A removal under a home directory nested nine substitutions deep, such as `rm -rf ~/x`, is probably not refused today, while the same removal through a variable is. Such commands should be refused for their depth, the same way. Otherwise a destructive command can slip through by nesting.

At nine levels of nesting the checker does not prove the innermost text. The existing expectation that nested(9, "rm -rf ~") is refused seems to rest on an accident: the level above sees the word "~)" and takes it as a home-directory operand of a removal stage. That probably only works for a bare tilde. With "~/x" the outer word becomes something like "~/x)", which is likely not read as a home directory, so the command may get no refusal at all. Meanwhile nested(9, "rm -rf $X/y") is refused with generic(kSubstitution). I want the unproven innermost text to be refused for depth whenever it removes something under a home directory, just as it is when the target goes through a variable, rather than depending on how the parent splits words.

The tests should keep the other cases as they are. nested(9, "rm -rf /tmp/x/y") still expects kNone, and "ls $X/y # then rm it" still expects kNone, so a tilde or variable must not trigger a refusal when there is no removal. I'm adding nested(9, "rm -rf ~/x") expecting generic(kSubstitution) beside the bare-tilde case, and rewording the comment so it gives the real reason for the refusal.